The stop hook pauses Lua's garbage collector while it builds the "interrupted by …" message and logs the script's traceback, then turns it back on by hand. If anything in that stretch fails or unwinds early, the collector stays stopped for the rest of the session. I want it put back to exactly its earlier state on every exit path, as the other collector pauses probably expect.

Today StopHook reads LUA_GCISRUNNING, stops the collector so no finaliser runs while the interrupt message is built, and then, after the logging, calls LUA_GCRESTART only if it was running. That restart sits on the straight-line path. luaL_where, lua_pushfstring, lua_concat, ScriptTraceback and the WX_LOG calls can probably all fail: out of memory inside Lua, or an exception from string handling. Any of these would skip the restart, and the state would keep the collector off with nothing to say so.

I'll swap the paired calls for a scoped CollectorHold constructed on the state inside its own block. It remembers whether collection was running and restores that when the block ends. Any unwinding that runs destructors then restores it too, and whether Lua's own errors do that depends on how Lua is built, which I should check. The block has to close before the gIsClosing branch and PutBackScriptHook, so the collector is already back when the hook goes on to raise the stop, and finalisers can run as before. A collector that was stopped before the hook must stay stopped, not be restarted. A test should pin both cases. After an interrupt, LUA_GCISRUNNING reads the same as before, whether it was on or off. The first interrupt still logs the message and traceback once, guarded by gStopRaised.